The application class is still called CTessavoxApp and lives in app/CTessavoxApp.h. The leading "C" is an old naming habit that newer classes such as MainWindow, ExportDialog and the views have dropped. That leaves the central class looking out of place, and every test and source file that uses it carries the odd name. The class should be called TessavoxApp, in a header of the same name. All code and tests that construct it or take it by reference should use the new name, and behaviour must stay exactly the same.

In this export test file, the app class comes in through the include of "app/CTessavoxApp.h". The name CTessavoxApp then appears throughout: in the LoopWatch helper's constructor and its m_app reference member, in StatusTellsWritten, in the Open helper, and in each test slot that creates a local app before calling SetMp3Support, Open, or Settings on it. Nothing in this file depends on the name itself. It is purely the type spelling, so the edit here is mechanical: switch the include to "app/TessavoxApp.h" and replace every use of the type.

I am doing a straight rename rather than adding a typedef or alias that keeps CTessavoxApp alive. An alias would leave two names for one class, and the point is to drop the prefix entirely. Keeping a shim header at the old path has the same problem. It would also hide any file I missed, whereas removing the old name makes the compiler report every leftover use. The class's own header and source probably need renaming along with their build entries. That still needs checking, as does whether any other C-prefixed classes, such as CWaveformStrip, fall under the same cleanup. I am keeping this change to the app class only.

The other test files change in the same way. The adjust-lyrics, place-lyrics and edit-lyrics tests each swap the include and retype their Open/View helpers and their local app variables. Any production code that includes the old header also needs a look, probably including MainWindow, the command classes such as ExportSongCommand, and CheckMp3Support's callers. Anywhere the name appears as a string or in comments deserves a search too, for example object names or log text. I would not change settings keys such as "ExportType" or AppSettings::kSettings, because those are user-visible persisted data.

No new test is needed, because behaviour does not change. The existing suites are the check: MP3, BIN and WMA export, the no-export case, and the lyrics views. They should compile against the new header and pass unchanged. A build that still compiles with the old include anywhere would mean the rename is incomplete, so I would confirm the old header no longer exists rather than rely on the tests alone.